Integrating log((a*x+b)^n) with respect to x gives n*(B*log(B) - B)/a today, even when n is even. For an even power that answer is only real where B > 0, while the integrand is real on both sides of B = 0. For even n, the antiderivative should stay real on both sides.

In log_of_linear_power I take the linear base B and build r as 1/a: a itself when a is 1, a rational when a is numeric, otherwise a^-1. The single outer term is exp * r * (B*log(B) - B). That comes from rewriting log(B^n) as n*log(B), which only holds for B > 0. For odd n that is also where log(B^n) is real, so the result is fine. For even n, B^n is nonnegative and log(B^n) is defined for B < 0 too. The rewritten form then gives a complex log(B) where a real answer exists. The fix is to leave log(B^n) unexpanded when the exponent is even and write the term as r*(B*log(B^n) - n*B). It differentiates to log(B^n) on both sides of B = 0.

I use power->exp().num() % 2 == 0. This assumes the exponent is integral at this point, and I should confirm that the guard above ensures it. Otherwise num() or the modulus is meaningless. Negative even exponents also land in this branch, and the same identity holds for them. The inner-factor term x*log(...) stays as it is. Tests should check log((2x+1)^2) and log((x-3)^4) giving the unexpanded form, an odd power keeping the old form, and a negative even exponent if those reach this path.